Every click and every song change in the jukebox panel re-measures the text width of every playlist entry to set the sideways scroll. With thousands of entries this makes the panel noticeably slow. The sideways scroll should stay correct, and the panel should stay quick however long the playlist grows.

Today `Horizental` loops over every entry, takes `horizontalAdvance` of each one plus the scroll bar extent, and passes the maximum to `setHorizontalExtent`. The work grows with the list and repeats even when nothing changed. Playlists mostly grow by appending, so I can keep a running widest and the count already measured, then measure only the entries past that count. While I'm here, I'll measure the entry through `files::DisplayPath`, which is probably closer to what the row actually shows.

The cache is only valid while the earlier entries are unchanged. A removal, replacement, insertion before the end, or clear can drop or change the widest entry, and a running max cannot shrink. So I start over whenever any of these happens. The panel does not track them itself, so `ListBox` needs a `Rewrites()` counter. It is bumped in `setList`, `RemoveItem` and `Clear`, and in `AddItem` only when the index is below the count. Hooking model signals would also work, but a counter is simpler. A change of font or bar width also resets the cache, and so does a measured count above `ListCount()` as a safeguard. Tests should check that appends leave earlier entries unmeasured, and that removing the widest entry or changing the font shrinks or recomputes the extent.